Bitmap channel access works only in whole rows. Code that handles a tile or a clipped region has to copy an entire row to get at a few pixels, so a per-channel read and write for part of a row is needed. A call whose span runs past the row must do nothing. Separately, filling an integer-format channel with NaN, infinity or a very large value gives no defined result, though the documentation says the value is clamped. Out-of-range values should saturate at the sample range, and NaN should count as 0. The source files also need reformatting to the project's line width.

Right now `DynamicBitmap` has `ReadChannelRow` and `WriteChannelRow`. Each copies one channel of a whole row, `m_width` samples, between the interleaved pixel data and a packed host-order buffer. Callers that work on a sub-rectangle have to copy the full row and then pick out the pixels they need. I want the same copy loop for a span: row `y`, starting at pixel `x`, for `count` pixels. It can be built the same way. The start is `GetRow(y) + size_t(x) * bpp + channel * bps`, the step on the bitmap side is `bpp`, and the step on the packed side is `bps`, with one `memcpy` per sample, which covers 1-, 2- and 4-byte samples alike.

The bounds test needs care. Writing `x + count > m_width` could wrap around in 32-bit unsigned arithmetic, so I check `x > m_width` first and then `count > m_width - x`, which cannot underflow once the first check passes. That still allows `x == m_width` with `count == 0`, and more generally `count == 0` at any valid start, both as no-ops. A bad `y` or a `channel` at or past `m_info.channels` also returns. Like the row functions, these are `noexcept` and report nothing: a rejected span just leaves the bitmap and the buffer alone. The header comment should say exactly that.

The `FillChannel` problem is in the integer branch. It calls `std::lround(value)` and only then clamps the `long` to 0..65535 or 0..255. `lround` on NaN, on an infinity, or on a magnitude past the range of `long` has no defined result, so clamping afterwards is too late, even though the header promises clamping. The fix is to clamp in `double` before rounding. I take `top` as 65535.0 or 255.0 from `bps`, and set `v = value > 0.0 ? std::min(value, top) : 0.0`. The comparison is false for NaN, so NaN and every non-positive value, including negative infinity, become 0. Positive infinity and huge values become `top`. After that `lround` always gets something in range, and a `uint16_t` holds the result for both widths. I narrow to `uint8_t` only for the one-byte store. This also merges the two integer branches into one. The float branch stays as it is, and the header comment should add that NaN counts as 0.

I considered testing with `std::isnan` and keeping the old rounding-then-clamp order. That fixes NaN but not infinities or values beyond `long`. Clamping first covers all of those with two comparisons.

The rest is formatting: long signatures and conditions wrapped to the column limit, one-line `case` labels split in `GetFormatInfo` and `FormatName`, and the trailing comments in the header realigned. None of this changes behaviour. The `Format` numbers stay fixed, as their comment requires. Other callers of the row functions probably need no change, but any code that copies whole rows only to use part of them may be worth a look later.

Tests should pin these down:
- `FillChannel` with NaN, negative values, negative infinity, positive infinity and 1e300, checking 0 or the maximum for both 8- and 16-bit formats.
- A half-way value such as 254.5, to confirm `lround`'s round-half-away behaviour survives.
- A span written in the middle of a row, then read back both as a span and through `ReadChannelRow`, checking that neighbouring pixels and other channels are untouched.
- Rejected spans (large `x`, `count` large enough to wrap, a bad channel, a bad row), checking that the output buffer keeps its sentinel bytes.
- Zero-length spans, including one at `x == width`.